When an executable is rebuilt with only a few bytes changed, the diff block of the executable patch is almost entirely zero bytes, and we still write every one of them out at full length. Patches for near-identical builds should be able to store that block compactly, with the header recording the stored length so that readers and the applier stay consistent. Existing patches must still parse and apply. Patches made without the option must come out exactly as they do today. Round-tripping through the file-descriptor apply path must produce the new file unchanged.

Today `WriteDiffBlock` walks `plan.controls`, keeping `old_pos` and `new_pos`, and for each triple calls `out->PutDifference` on `diff_count` bytes of the new data against `diff_source`. It then advances the new position by diff plus extra and the old position by diff plus `source_seek`. So the block is always exactly the sum of the diff counts, byte for byte. For a rebuild that touched three bytes, that is a long run of zeros, which is what I want to shrink. The header's `diff_length` is written before any block and has to match what follows, because the parser compares the declared total to the patch size.

I want a run-coded alternative selected per form. `PatchForm` gets a `diff_runs` bit, and the exe header carries it as a flag folded into the `kinds` word. I'll pull the triple walk out into a template, `ForEachDiffRun`, that hands each run's new pointer, old pointer and count to a callable. The raw path and the run-coded path then share one traversal and cannot drift apart on position arithmetic. The raw path keeps calling `PutDifference` unchanged. The run-coded path computes the byte differences into a fixed 4096-byte stack buffer and feeds them to a `DiffRunEncoder` piece by piece. It calls `Finish` at the end so a trailing run is flushed. Building the whole difference array first would be simpler, but it costs memory proportional to the new file. The bounded piece avoids that, as long as the encoder carries a run across `Put` calls, which it must.

The header has to hold the encoded length before the block is written. I could buffer the encoded block and measure it, but that again costs memory. Instead `RunCodedDiffLength` runs the same `EncodeDiffBlock` into a sink that accepts everything and reads `written()`. Since both passes use the same plan, source and encoder, the byte counts agree. The exe side calls this, refuses if the result exceeds `UINT32_MAX` (the header field is 32-bit), sets the flag and stores the length. That is two encoding passes, which is acceptable compared with holding the block.

On the reading side, with runs on, `diff_length` no longer bounds the decoded diff bytes. The parse check that `new_length` fits within diff plus extra must be skipped for that form. `aligned_runs_from_control` must bound diff usage by `new_length` instead of `diff_length`. It needs the whole exe header to know which. Parsing must also strip the flag from `kinds` before the unknown-kinds check. Otherwise every run-coded patch would be rejected. The apply path has to decode the block too. That still needs a look alongside the encoder.

Tests should build a pair where only a few bytes differ. They should produce the patch both ways and check that the run-coded one is smaller. They should apply it through `read_exe_patch_header_fd` and `apply_exe_patch_fd` and compare against the new data. They should also check that the non-run form still round-trips as before. Triples with a zero diff count and runs longer than one piece are the edge cases the round trip should exercise.